The report printers, including the abridged lists, the full list and the selective reports, and the index list's row filling, all take the whole main screen. They reach into its public state struct and look up controls by string names such as "lblHead" and "txtTitle". Because of that, any change to the main window's internals ripples into the reports, and the report code can't run against anything but the full window. The report and index code should depend only on a narrow screen interface that exposes what they actually use, and the printed output and screen behaviour should stay exactly as they are now.

Right now printAbridgedList takes a MainScreen&, pulls out screen.state as a ScreenState&, and writes ViewMode, CountText and PageNumber straight into it. It reads the directory through screen.app().directory. It finds the heading and the film text boxes through the string subscript screen["lblHead"], screen["txtTitle"] and so on. The selective run, the full list and IndexModule::fillRow do the same thing: they hold a ScreenState& or MainScreen& and look controls up by literal string. The result is that every report knows the window's member layout and its control names, and a typo in a name only surfaces at run time.

I want these functions to take a ScreenContext& instead and go through narrow accessors. The view cursor (ViewMode, IndexPosition) sits behind cursor(). pageNumber(), countText(), directory(), indexes(), masterFile(), record(), currentRecord() and lastRecord() cover the rest of the state. Fixed controls are reached by an enum, as in control(Lent::Heading), control(Lent::TitleBox), YearBox, GenreNameBox and FormatBox, so the compiler catches wrong names. Some places can't use the enum. The selective report picks the box through matchingBox and printBlock's box lambda takes a name, so those keep a read-only name lookup, shownText, and list rows go through listCell.

I'm choosing this over simply passing ScreenState& around, because the reports also need the platform, the index features and the controls, not only state. Exposing MainScreen behind an abstract base keeps one object while the dependency shrinks.

The behaviour has to stay identical. In the abridged list, a count of "0" still shows the guard message, rebuilds indexes and resets. A "No" answer still sets the page number back to 0 so the screen stops announcing the spooler. The footer still prints the current page number. pageNumber() must return a reference so that assignment writes through to the screen's real page counter. The same goes for countText() and cursor(); otherwise the later screen updates would lose these values.

IndexWalk and ReportRun have to accept ScreenContext& too, and they probably need a look. The callers that hand in a MainScreen keep working once it derives from the context. A test should run an abridged print on a test screen and check three things: that declining resets the page number to 0, that a zero count takes the guard path, and that the printed lines and footer page numbers match the current output.